The print preview can search for text in the report, but nothing on the page shows where the text was found. The viewer moves to the right page, and the user is left to scan it for an ear tag among thousands of rows. The match should be marked on its page the way a highlighter marks paper: the background turns yellow and the text stays as dark and readable as before. The mark should follow the zoom and scrolling, and it should appear only on the page that holds the match. Scroll-bar behaviour in the page area and the thumbnail column must not change.

Today `PageArea::paint` asks the viewer's painter to draw the current page at the model's scale and offset, then fires `on_page_drawn`. Nothing else is drawn. The find work probably leaves its result on the `PageViewer` model as `match()`, an optional value whose `page` field counts from zero. `Page::number()` counts from one, so the check has to compare `match->page + 1` with the page on screen. Any other page, or no match at all, must draw nothing extra.

For the mark itself, I get the match's rectangle in page units from `match_box`, using the viewer's measurer. That is the same measurer the text was laid out with, so the box fits the glyphs. I then scale it the way the painter does and offset it by `page_left()` and `page_top()`. I round the left and top edges down and the right and bottom edges up, so at odd zooms the mark never clips part of a letter. To paint it I use `PatBlt` with a solid yellow brush and the raster operation DPa (0x00A000C9), which ANDs the brush with the pixels already there. White becomes yellow and black stays black, which is the highlighter look. `FillRect` would hide the text, and drawing the text a second time would have to match the painter exactly. Alpha blending would need a memory bitmap for what is only a flat tint. The brush is selected, used, put back and deleted, so no GDI object leaks on each repaint.

I also want to clean up scrolling. This file has its own `scrolled` helper that maps an SB_ request to a new position and reads the thumb's track position through `GetScrollInfo` for SB_THUMBTRACK and SB_THUMBPOSITION. `PageArea` and `ThumbnailColumn` each catch WM_VSCROLL or WM_HSCROLL to call it, and the data grid has its own separate WM_VSCROLL code. I move the mapping into a shared `scrolled_position` in `scroll_request.h`. `PageArea` and `ThumbnailColumn` then stop matching the scroll messages themselves and override a `scroll(bar, request)` method that returns whether they handled the request. The control base probably does the dispatch; I still need to check that it does so for both bars. `PageArea::scroll` handles both bars and returns true. `ThumbnailColumn::scroll` returns false for anything but SB_VERT. It keeps its step of `pitch() / 4`, a page of `bounds().height`, and INT_MAX as the last position, and it still updates its scroll bar and invalidates itself. The mouse-wheel handling stays as it is.

Alongside the other files, controls are moving away from depending directly on `Form` and the global `Application`. The control destructor now reports to `top_level()` and the grid gets its fonts from `ControlHost::installed()`. Here that means the print dialog's owner becomes `top_level().handle()` instead of `form().handle()`, and this file no longer includes `form.h`. I expect `top_level()` to return the same window in the preview, but I should confirm that.

Edge cases: a match on a page not yet laid out simply isn't drawn until that page is shown. A search with no result leaves `match()` empty, so paint must not touch the DC. After zooming, the next repaint recomputes the mark from the model's current scale and offset, so nothing is cached that could go stale. I don't need to clamp the box to the client area, because `PatBlt` clips to the DC.

The GUI test should find an ear tag known to be on page 150 and check that the viewer goes there with the mark drawn on that page. It should also search past either end of the report to check the wrap-around, and search a text found nowhere to check that nothing is marked and the page doesn't move. A screenshot of a find should be kept next to the zoom screenshots. The existing tests for the scroll bars, wheel and thumbnails should pass unchanged, which shows the scroll refactor kept the old behaviour.